Mouse wheel and pointer-motion events from the window carry no keyboard modifiers, even though button presses do. A terminal program that reports the pointer needs the held Shift/Ctrl/Alt on every pointer event. The window also needs them to treat Shift+wheel differently. Both should carry the held modifiers.

In EventTranslator::translate, SDL_MOUSEMOTION builds a PointerMoved from the logical pointer position only. SDL_MOUSEWHEEL fills dx, dy and position on the wheel event but leaves modifiers unset. So anyone downstream, such as a terminal encoding mouse reports or a shell deciding what Shift+wheel does, sees no modifiers for these events. SDL's motion and wheel events have no modifier field of their own, so I read the current state with SDL_GetModState and run it through the existing modifiers_for helper. That helper probably already turns SDL mod bits into our Modifiers, so the mapping stays consistent with presses and left/right keys fold together the same way.

PointerMoved must gain a modifiers member, and WheelEvent needs one too if it lacks it. The test should set the mod state to none, left Shift, and right Ctrl plus left Alt. It should check that both the wheel and the motion output report the expected modifiers, and that the wheel's dy stays flipped to -1. It should reset the mod state at the end.